The SQL translation entry points (ODBCSqlToTVRNSql and ODBCSqlToTVRNSqlEx) keep a lot of internal bookkeeping to stay fast. The work text lives in a gap buffer, scanners and work areas are cached between clauses, and a quiet path skips work entirely. No second, plain translation exists to check that bookkeeping against, so a mistake in gap positions or cached scratch could go unnoticed. Tests need a reference translation of the same statement, done the simplest possible way, whose outcome can be compared field by field with the real one. Production callers must see no change.

Today translate() takes a Request and runs one path. For a statement that isQuiet accepts, with tracing off, it runs quietMarkerPass alone. Otherwise it copies the input into a WorkBuffer with wbInit. It then strips control characters over the span from wb.data up to wb.gapStart, which assumes all the text sits in the left part right after init. Next come bcuReplaceVendorStrings and marker parsing. ODBCSqlToTVRNSqlEx wraps translate() with the capacity, reason and call-info outputs. Nothing offers a second path to compare against.

I want a reference mode that performs the same steps with none of the optimisations. The Request gets a boolean `reference`, copied into ConversionContext::reference. Each place that optimises can then test it. The quiet shortcut is skipped when reference is set, so every statement goes through the full pipeline. wbInit gets a flat flag, and in the flat layout the text is the right part starting at data[0], with gapStart and gapEnd at 0. Because of that, wb.data and wb.gapStart no longer describe the text. bcuRemoveControlChars must take wbFlatten(&wb) and wbLength(&wb), which works for both layouts. In the gap layout, wbFlatten moves the gap to the end and terminates the text, so the real path stays correct. Vendor-string replacement branches to bcuReplaceVendorStringsReference. Scanner and work-area caching is gated on a bcoKeepsScratch(ctx) helper that checks both tracing and ctx->reference.

The reference path must not become a public symbol. I could add a third extern "C" export, but that would put a test-only entry into the driver's ABI. Instead I move the body of ODBCSqlToTVRNSqlEx into an anonymous-namespace translateEx(bool reference, ...). The exported Ex calls it with false. A plain C++ function, bcoTranslateReference, calls it with true, and the test support can link against it. ODBCSqlToTVRNSql builds its Request directly, and it passes false explicitly as the new last aggregate member. The namespace's closing brace moves below translateEx so the helper stays internal while both exports and bcoTranslateReference stay outside it.

Edge cases. If wbInit fails in flat mode, the shared result path still reports kReasonNoMemory. The null-statement and zero-capacity checks stay at the top of translateEx, so both modes handle them the same way. Tracing still turns off the quiet path in both modes. bcoTranslateReference needs a declaration somewhere the test support can include. Probably the reference header, whose include is added here, or a sibling, but I need to check which. bcuReplaceVendorStringsReference also has to exist; it presumably rescans from the start after each rewrite. Other code that reads wb->data or gapStart directly must be checked for the flat layout. wbMoveGap already returns early when the buffer is flat.

In the reference layout, every replacement builds a fresh block of exactly the right size. That makes it slow but easy to trust. Its cost only matters in tests, which is acceptable.

The differential test should run the same statement through both modes. It should compare the output text, the ok result, the reason, the required capacity, the marker and ref-cursor counts, and the argument and attribute arrays. Statements should be generated with nested and length-changing clauses, ranging from a few units to a few hundred thousand. That range exercises gap movement, cache reuse and the growth of kept blocks. A small statement that would take the quiet path is also worth including, so the test proves the quiet shortcut gives the same markers as the full pass.